When the console converter fails to read or write, it prints only a bare caption such as "Error Writing File: Save to File". It should also name the file and give the system's reason (for example "File too large" or "No space left on device"), so users can see what went wrong.

Today a failure reaches the console as caption and text only, "quillbar-convert: Error Writing File: Save to File". The output-limit test, where the write stops part way through because the file hits its size limit, checks for that bare line. The run probably does know more than that, such as the path it was writing and the error reported when the write stopped, but none of it reaches the user. I want each failure message to end with a detail: the file path followed by the system's description of the error, or a plain phrase when no system error exists ("no file name given", "the same file as in.csv").

The run needs to carry that detail through to the host's failure call. In this test, only the expected string changes. It becomes "...Save to File: out.htm: File too large", and the status of 1 and the truncated-content check stay as they are. The size-limit case is worth pinning because the write partly succeeds before failing, so the detail has to come from the error at that moment. The console failure table is updated in the same way for missing input, an empty name, /dev/full, a missing directory, and output that is the same file as the input.